The build tool that turns the built-in pictures into C++ wastes memory on the first screen. Every opaque picture is stored at four bytes a pixel, the screen's format, even though one of those bytes carries nothing. Each picture also gets its own array, and the compiler and linker are free to place those arrays in any order. The plain-size pixels the first screen reads can end up mixed with the large high-density drawings. Opaque pictures should take a quarter less space. The plain-size data should sit together, ahead of the large drawings, so pages a plain-density screen never touches stay unread.

Today `writeSource` reads each file and decides whether to keep it. If the name has no '@' or does not end in ".jpg", it decodes the file through a `QPixmap` and keeps the resulting image. It accepts only `Format_RGB32` or `Format_ARGB32_Premultiplied` and writes the raw pixel bytes. The remaining '@' JPEGs are kept as file bytes. Each picture becomes its own `alignas(16)` array named `kPicture` plus its index. The decoded arrays are gathered into one string and the JPEG arrays into another, and those two strings are emitted in that order. The table then points at each array by name and records the format name, size, bytes per line and length.

There are two problems. First, `Format_RGB32` spends four bytes per pixel on opaque pictures, and those pixels are what the first screen keeps resident. Second, emitting the arrays in a certain order in the source does not make them lie in that order in memory. Separate objects may be reordered, so the grouping the existing comment promises is not actually guaranteed.

For memory, I convert opaque images to `Format_RGB888` and leave premultiplied ARGB as it is. The cost is that drawing these pictures now needs a conversion to the screen's format instead of a plain copy. In exchange, nothing has to be decoded and resident memory drops. For order, I could keep the separate arrays and try to pin them with section attributes or linker scripts, but that depends on the toolchain. A single array `kBytes` holding everything fixes the order by construction. The table then refers to `kBytes + offset`, which is still a `const char*`, so the table's field type probably stays the same. I should still check the struct in builtin_pictures.h.

To get the order without losing the order the caller gives, I first collect entries holding a name, an image (null for a JPEG kept as it is) and bytes. I then `std::stable_partition` the entries so the decoded ones come first. Stable matters because the caller's order within each group is meaningful.

Alignment needs care. QImage expects each scanline on a 32-bit boundary, and `sizeInBytes` of an RGB888 image includes the per-line padding whenever the width times three is not a multiple of four. Copying `constBits` over `sizeInBytes` together with `bytesPerLine` therefore keeps the stride intact. Before each entry I pad the blob to a multiple of 16, so every start offset is aligned relative to `kBytes`, which is itself `alignas(16)`. For JPEG entries the null image gives zero width, height and bytes per line, the same as before. The format names are now emitted with the `QImage::` prefix added in one place. I also need `<algorithm>` and `<QList>`; `std::as_const` probably arrives through Qt's headers, but that is worth confirming.

Elsewhere, whatever builds a `QImage` from a `BuiltinPicture` must accept `Format_RGB888`. If it assumed only the two former formats, it needs a look. A test should regenerate the source and check that it compiles. It should also check that every table offset is a multiple of 16 and that decoded entries precede all JPEG entries in the caller's relative order. Each image rebuilt from the table with its recorded stride should compare equal, pixel for pixel, to its file decoded through a pixmap. Opaque files should report RGB888 and transparent ones premultiplied ARGB.